The road_lookups benchmark reports only two numbers: the real lookup time through the dataset against the real server, and a bare keep-alive HTTP exchange of the same bytes. When the ratio check fails, there is no way to tell whether the time goes to the server or to the client-side dataset machinery. I want the benchmark to also report how much the client's own process adds per lookup, apart from the server. It should also give a measure that stays steady on shared or noisy cores, where wall-clock times jump around, so regressions in the client path can be seen and trusted.

Right now road_lookups times a run of dataset lookups against the real server and collects p50 and p99. It then builds a ReplayServer that serves the captured answer and times a RawClient sending the same request, which gives the `floor` vector. The report gives the lookup percentiles, the bare exchange percentiles and two ratio checks. The problem is that p50 / f50 mixes server work with client work, so a failure does not say which side got slower.

To isolate the client, I can point the same dataset at a ReplayServer instead of the real server. The replay answers instantly with the recorded bytes, so a lookup against it costs only the client's part: building the request, parsing the response and filling the dataset, plus the bare exchange. For this I open a fresh ServerConnection whose URL is 127.0.0.1 on the replay's port plus endpointPath(Ambiente::Producao), attach it with setRemoteServer, and run the same loop as the real lookups. That loop does setParam ID 4242, Open, check that RecordCount is 1 and FieldCount is 20, then Close. It has 100 warm-up iterations, like the floor loop (i from -100), and records only when i >= 0. Once done, I must reattach `conn` with setRemoteServer so the dataset is not left pointing at a connection that is about to be destroyed. Subtracting f50 from r50 then gives the client's cost above the raw exchange. I also feed the replayed `found` checks into `found`, so a broken replay path makes the rows fail rather than report nonsense.

Wall-clock percentiles are noisy when cores are shared, because scheduling delays land in the timing. Per-thread CPU time is much steadier for measuring the client's own cost. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, which needs <ctime>. For both the floor loop and the replayed loop, I take the reading when i reaches 0, skipping the warm-up, then divide the difference after the loop by n to get CPU per operation. It measures only the calling thread. That fits here, because the exchange runs on this thread. Work done in the replay server's own thread, if it has one, is excluded, and that is what I want.

I considered using getrusage or process CPU time instead. But the ReplayServer lives in the same process, so process-wide time would count the server's side too. The thread clock avoids that. Reusing the existing `ds` rather than building a new dataset keeps the prepared query and parameters identical to the measured path.

On edge cases: r50 - f50 can come out slightly negative from noise. I report it as is, because these rows carry no threshold ("-"), so they are informational only. The two existing ratio checks stay exactly as they are, thresholds 2.5 and 4. The division by n assumes n > 0, which the percentile calls already rely on.

The check is that the new rows print plausible values with `found` still true. The replay lookups must return one row with 20 fields, and afterwards the dataset must work against the real connection again. If later code uses `ds`, it still needs a look to confirm that the reattach leaves it in a good state.